Several model classes repeat the same boilerplate. The items wrapper, App and List each copy a to-many relationship into a typed vector by looping and downcasting every member. The wrapper's readImage and readQuasiImage are near-identical loops that differ only in the quasi-image test. I want this duplication gone with behaviour unchanged, so that a fix or tweak to the shared logic only has to be made once.

Right now `PasteboardContentsItemsWrapper::items()`, `App::entries()` and `List::entries()` all walk `objects(key)` and `static_pointer_cast` each member to the model class. I'll put a small template on `StoredObject`, `objectsAs<T>(key)`, next to `objects(std::string_view)`. It does exactly that loop, and the three accessors become one-line returns. `items()` can then be defined inline in the header. The cast stays a `static_pointer_cast`, as before. Callers already rely on the model mapping the destination entity to the right class, and I'm not adding checks. Other places that hand-roll the same loop probably exist and still need a look. I'll leave them for later.

`readImage` and `readQuasiImage` both iterate `itemPairs()`. For each item, the callback passed to `enumerateFilteredImageTypesAndData` keeps the first pair whose `isQuasiImage` is false or true respectively, and it returns as soon as one item yields a match. I'll fold them into one private `firstFilteredImage(bool quasiImage)` that compares `isQuasiImage == quasiImage`. I considered a single method that returns either kind, but the public readers keep their separate meanings. Tests should pin down that an item with both a real image and a PDF returns the image from `readImage` and the PDF from `readQuasiImage`. They should also check that the order of items is preserved and that an empty wrapper yields nullopt.